The include blocks and some long lines in the sources follow no consistent order or wrapping. Headers are listed in a scattered order, and some calls run past the usual line width. The sources should be brought to one uniform layout with alphabetically sorted includes and wrapped long lines, so that later diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this test file the project headers at the top are in no particular order. The AppState, Folders, MainWindow, Output, Page, Pages and PageCatalog includes are mixed, and TestPaths.h and TestSupport.h come after them. In one test slot, the QProcess call that copies the data, Masken and Datenbanken folders runs its argument list past the line width. The cause is that no single format was applied. Several other sources show the same drift: scattered includes in the CLI driver, MainWindow and CalcFile, and flat anonymous-namespace bodies. So the fix is a uniform reformat across the project, not hand-picked edits here.

I sort the quoted includes as plain strings, which puts "TestPaths.h" and "TestSupport.h" ahead of the "app/..." paths because uppercase letters sort before lowercase. The system includes stay as their own block below. The cp call gets its arguments wrapped onto continuation lines, with the same tokens in the same order. No test needs to change. The existing suite should build and pass unchanged, and that confirms the reformat altered only whitespace and ordering. I should also check that no header depends on being included after another.